The palette-mapping tests still handle every picture as a QImage. The test helpers, MapToPalette and DitherToPalette now work on our own working bitmap type, so the tests no longer fit the code they check. One helper is named Bitmap, which clashes with that type's name. The mapping and dithering tests should build, pass and compare the project's bitmap type from end to end, with the same checks as before: cell colours, threaded rows, cancellation, serpentine dithering and expansion. Without this the suite drifts from the real code paths, or stops building.

Today this test file takes QImage everywhere. The MappingTest fixture's Map and Dither helpers create a QImage target and hand it to MapToPalette and DitherToPalette. ReferenceDither reads a QImage. Every test holds its source, full result and reference pictures as QImage. A few small pictures come from a helper named Bitmap that returns a QImage. The shared test-bitmap header is moving over: Noise, Uniform and Indices now traffic in the project's Bitmap type, and the old Bitmap(...) builder is renamed PictureOf. That rename is forced. Once Bitmap is the type's name, a free function with the same name would shadow it and confuse every declaration like "Bitmap target;".

So the main work in this file is mechanical. QImage becomes Bitmap in ReferenceDither, in the fixture helpers and in every local. QImage::Format_Indexed8 and Format_BGR888 become their Bitmap:: equivalents. The three places that built a literal picture call PictureOf instead. I keep format(), size(), colorTable(), height(), width() and constScanLine() as direct calls, because the other test files already use the same members on Bitmap.

The one real decision is pixelIndex. The type probably doesn't offer QImage's convenience accessors; the sibling memory test reaches for ImageView(copy).pixelColor and ImageView(bitmap).copy for the same reason. I could rewrite the check to read constScanLine(y)[x] directly, which is what an Indexed8 row holds. I'd rather wrap with ImageView(target).pixelIndex(x, y), matching how the other tests in this migration do it. That keeps the assertion reading the same as before and leaves the index decoding to a view onto the same pixels, not to hand-rolled byte access. ImageView comes from "../bitmapimage.h", so I include it the same way the neighbouring test files do. Constructing a view per pixel inside the nested loop is wasteful, but these images are small (23 by 403 at most here), so clarity wins.

I also need to check edge cases of the conversion itself. The OneEntryPaletteGivesIndexZeroEverywhere loop builds an initializer list of Bitmap from two temporaries and binds each element to const Bitmap&. That needs Bitmap to be copyable, which the memory test's "Bitmap shared = bitmap" already relies on. The cancellation tests compare the first rows with memcmp on constScanLine, and that works unchanged as long as Bitmap exposes the same row pointers. The cancel test with "const Bitmap reference = dither ? Dither(...) : full;" mixes a prvalue and an lvalue in a conditional. That is fine for any copyable class type.

Outside this file, the test-bitmap header and source change their signatures and swap the QImage include for "effects/bitmap.h". The quantiser and memory tests get the same treatment. The library side of MapToPalette, DitherToPalette, ExpandIndexedPicture and NewWorkingBitmap probably already takes Bitmap. If not, it needs a look, because these calls pass Bitmap by reference into them.

What the tests should pin down stays exactly as it was. Flat mapping gives each pixel TPaletteCluster::Lookup of its colour at 1, 2 and 3 threads. The target carries the palette's colour table and Indexed8 format. Dithering matches the full-grid reference for three palettes. The first row runs left to right and the second right to left. Cancelling at 40 leaves progress at 40 with rows 0 to 40 identical to the uncancelled result. Expanding yields BGR888 with the palette colours. None of the expected numbers move. The point is that the same assertions now exercise the new type.